Drawing a box over a whole painted parking yard is very slow. Most probe points in such a box land on open asphalt or in the lanes, and each one floods and smooths a region of millions of pixels. That region is far larger than any bay and can never become a slot, and neighbouring probes redo the same work on the same ground. The bays found in a small box, and the bays open towards a lane, must stay exactly as they are. Large boxes over a full yard should become fast.

Today the box grid's mask source calls `fillAt` at each probe, and if that fails, at the moved seeds in `steps`. `fillAt` skips seeds outside the bounds or on an edge. Otherwise it runs the wand fill at falling tolerances and accepts any fill that neither stops, leaves its reach, nor reaches more than `most` pixels. In a box that covers a yard, `most` is roughly the box's pixel count, so a lane or the open ground passes easily. It is filled in full and then smoothed. The result is appended as a candidate and also handed to `openBayAt` with its pixel count. Every probe in the lanes pays for this again, even when the previous probe already covered the same ground.

The cause is that the mask source does not know how large a slot may be. The grid side knows, so I will widen `MaskSource` to take a `largest` argument, documented as "no mask of more than `largest` pixels is kept". The AI engine's source and the test sources only need the extra parameter. The grid's call site must pass the real limit, and I still need to check how it computes that limit. In `WandPicture::fill` I will add a `smoothUpTo` bound, so that a fill reaching more pixels than that is returned unsmoothed with a new `smoothed` flag cleared. `openBay` smooths its mask every time, so it sets the flag too. Smoothing is the expensive step and only changes a mask's edges, so skipping it for a region the grid will discard anyway loses nothing.

On the box side I want each stretch of ground filled only once. A fill that fits its reach but comes back unsmoothed is ground. I will OR its mask into a byte map covering `boxReach`, allocated lazily on the first ground fill, and intersect `f.filled` with `boxReach`. The intersection matters because `bounds` extends the reach by `2 * k` and may be clipped to the picture, so the fill can spill outside the box reach. `fillAt` then returns one of three results: none, fill, or ground. It checks the ground map after the edge test and before any flood, using the same `roundHalfUp` rounding as the bounds check. A cheaper alternative would be to stop the flood early at `largest` through `maxReached`, but I reject it. A stopped fill would be treated as none and the probe would fall through to the moved seeds, where it would fill again. Those ground pixels would also never be marked, which breaks the skip for later probes.

A ground result also ends the search over moved seeds, since ground is a definite answer. In that case nothing is appended as a plain fill, because the grid would not keep a mask that size. Only `openBayAt` is tried, now with `fillPixels` set to the maximum `qint64`, because the real count is unknown when the seed merely hit the map. That probably keeps its "far more than a bay" logic acting the same way as before. I still need to check how `openBayAt` uses that count.

Edge cases need care. A seed that lands in ground but sits on an edge is still rejected as none, because the edge check comes first. A fill at a lower leak tolerance that turns out to be ground is marked with that smaller region. OR-ing the maps keeps everything earlier fills marked. A piece of ground cut off by a shade is no bay either, so skipping it is acceptable. A fill of exactly `largest` pixels is still smoothed, since the condition is `reached <= smoothUpTo` and `floor(largest)` is used as the bound.

The wand test that compares stopping fills with plain fills should vary `smoothUpTo`. It should check that `smoothed` equals `reached <= smoothUpTo` in both fills, that the masks still match, and that enough unsmoothed cases were actually exercised. The grid tests only need the new signature. A box-level check that a yard's bays come out unchanged would also be worth adding.